The config record cannot tell a channel list that was never given from one set on purpose to empty. Both fail the BLE presence check with 4125. A caller who deliberately sets an empty channel list should pass that check. A list that is really absent should still be rejected.

Today `channelList` in the shared config params is a plain `Value::Array`. `checkParamIntegrity` in `QKBLEConnect` therefore treats `m.channelList.empty()` as absent and returns 4125, and a comment there admits the record cannot tell the two apart. The cure is to make `channelList` (and `adnsIPList`, for the same reason) optional, as the text fields already are. The BLE check then becomes `!m.channelList`. A set but empty list gets past 4125, so the next check (`regionId`, 4142) decides the result.

Once the type changes, every reader has to cope. `sendCoutryCodeAndChannelInfo` passes `channelList.value_or(Value::Array{})` to the protocol builder, so the message body is unchanged. The AP writer uses an empty fallback for both lists. `updateExtraParamWithDic` fills the list when it is absent or empty, and leaves it absent when the extras do not hold an array. The header comments need updating. Tests should pin down three things: an empty set list proceeds to the next error code, a non-array extra leaves the list absent, and an emplaced empty list takes an empty array from the extras.